A test checks that Start's marker stays on top when cells are inserted around it. It currently lives among the window's click tests and reaches into the form's diagram and painter. The form now keeps its diagram behind a document, so the test no longer fits there. The same promise should still be tested: after a generator is inserted near Start, the picture from painting only the changes must equal a whole painting, with Start still drawn. The test should work on the painter and diagram directly, without the window.

Today StartStaysOverTheCellsInsertedAroundIt clicks three generators into the form and presses SpeedButton3 to place Start, then clicks at (350, 220). It clears Keeper.Traces and calls Form->Painter.PaintChanges on Form->Diagram. Its own comment explains why: the window takes no points once Start is placed, so it inserts the four nearby generators through the diagram. The form is being restructured so the diagram is reached through Form->Document.Diagram(), and this test really exercises the painter, not the window. I will delete it from the click tests and write it again among the painter's ChangesPicture tests. There it builds a TVoronoiDiagram from ScenePoints(0) and the same three points, and sets Diagram.Start by adding a TUzel at (350, 220) to Nodes. No mouse handling is involved, so nothing about placing Start by click has to be imitated.

The shown canvas gets a TTraceKeeper so I can rebuild the reference. After the first Draw, the four insertions at (352, 224), (345, 214), (360, 220) and (340, 230) go through PaintChanges. They sit on every side of Start, which is the edge case: each new cell's fill could cover the marker. For the reference, the keeper replays its traces onto a fresh canvas, and then the painter, pointed at that canvas with SetCanvas, draws the whole diagram. Comparing images alone could pass if Start were missing from both. So I also check that a pixel just above Start, (350, 215), is clLime on the shown canvas.